The report order, by list and then by line, is written out twice: once for findings and again in FindingList's place comparison. If one copy changes and the other does not, sorting and lookup will quietly disagree. There should be one definition of this order that both places use.

Today ComesBefore(const Finding&, const Finding&) compares list and then line by hand. The nested Place in FindingList spells out the same ternary in its operator<. They match now, but nothing ties them together. Place has no Finding to pass in, only a list and a line, so it cannot call the existing overload. That is probably why it got its own copy.

I'll add a ComesBefore overload that takes list_a, line_a, list_b and line_b as std::size_t and holds the one comparison. The Finding overload then forwards its fields, and Place::operator< calls it too. I prefer this to building a temporary Finding inside Place, which would be clumsy and would drag Finding's other fields in. Because the body is identical, results do not change. Equal list and equal line still compare false, and a smaller list wins no matter the line. A test should pin down those cases for both overloads and for Place, so they cannot drift apart again.